The IPC named-pipe listener carries its own private UTF-8 to UTF-16 conversion routine for turning the pipe name into a wide string. Other Windows code probably needs the same conversion, and keeping separate copies lets their behaviour drift apart. The listener should use the project's single shared Windows text conversion helper instead, with no change to how pipes are named or created.

Today `run_listener` converts `pipe_name` with a file-local `widen`. It calls `MultiByteToWideChar` with `CP_UTF8` twice: once to size the output and once to fill it. It never checks the returned count. If the first call fails, the result is silently an empty `std::wstring`, which `create_instance` would then be handed. The routine is correct enough for ordinary pipe names. The problem is that it is a private copy of something generic. I am pulling the same kind of duplicate out elsewhere, for example the per-test `ScopedEnv` classes that now come from a shared test-support header. So the listener should include the shared Windows text header and call `win::to_wide(pipe_name)`, and drop its local definition.

Before switching, I need to confirm that the shared helper matches the old behaviour, or is stricter in a deliberate way. That covers an empty input, invalid UTF-8 (no `MB_ERR_INVALID_CHARS` is passed here, so bad bytes become replacement characters), and the int cast on very long strings. The build also has to pick up the new header on the Windows target. A test should pin down that an ASCII pipe name and one with non-ASCII characters both come out as the expected wide string, and that an empty string yields an empty result.